Several GL device tests each set up the same directional "sun" light by hand. That is light 0, directional, pointing along +z from behind the viewer, with a chosen diffuse colour and sometimes a specular one, and then enabled. The repeated five or six lines make the tests longer and hide what each test is really checking. The tests that need a sun behind the eye should get it in a single line that names only the colours that vary. What each test renders and checks must stay exactly as it is today.

The fixture already has LightBySunOnAWhiteMaterialWithABlueHighlight. It builds a Light with type Directional, diffuse {1,0,0,1}, specular {1,1,1,1} and direction {0,0,1}, calls SetLight(0, sun) and LightEnable(0, true), and then sets up a material. DirectionalLightInWorldSpaceWithMaterialColours and AMaterialAfterAVertexColouredDrawIsTheMaterial repeat the same light setup inline with a white diffuse. They never touch specular, so it stays at whatever the Light struct defaults to.

I plan to pull the light part out into a fixture method, LightBySun, that takes the diffuse colour and an optional specular colour, and have the existing highlight helper call it. I prefer this over making the highlight helper configurable, because that helper also sets a material, and these two tests need their own materials. A light-only helper keeps the material setup visible in each test, where it matters.

The specular default is the edge case to watch. The inline tests never set specular, so the helper's default has to match what they get now. I'm giving it {0,0,0,0}. That is probably what Light value-initialises to, but I should check the Light definition to be sure the two tests don't quietly gain a highlight. Direction, light index 0 and enabling all stay identical. I'll move the old inline comment about shining away from the eye onto faces that look back into the helper's comment, so the explanation isn't lost.

No new test is needed, because this only restructures existing setup. The existing pixel expectations in DirectionalLightInWorldSpaceWithMaterialColours, AMaterialAfterAVertexColouredDrawIsTheMaterial and the highlight-based tests are what pin the behaviour. They should pass unchanged. If a colour shifts, the specular default is the first thing to check. I should also search the rest of the file for other hand-built suns that could use the helper.